The anonymised GEDCOM export writes files that do not always read back cleanly. Its header's FILE line carries the whole path of the new file, which exposes the user's folder layout. The CHAR line stays where the source header had it, so earlier header lines, such as a software name with accents, come before any reader knows the character set. Names or folders containing control characters (a line break, a tab, DEL, NEL) are accepted and can break the header. The export should name only the file, declare its character set right after "0 HEAD", and refuse such names or folders with a clear message.

Right now `preparer_fichier_export` checks the typed name in this order: it must not be empty, it gets ".ged" when it holds no ".", the extension must be "ged", it must not contain "/", and the file must be writable in the folder. Nothing looks at control characters, in the name or in the folder. `exporter_anonyme` then builds the `FiltreAnonyme` with `fichier.chemin`, so the "1 FILE" line in the header gets the full path. The filter passes the CHAR line through where the source header had it. `Ecriture` holds lines back until the filter reports the character set, then encodes everything in that set.

That gives two problems. The full path is the wrong value for FILE: it names the user's folder, and a tab or line break in that folder lands inside a GEDCOM line. The second problem is position. In the Windows‑1252 test, "1 SOUR", "1 DATE" and "1 FILE" are all written before "1 CHAR ANSI". A reader going through the file top to bottom decodes those lines before it knows the set, so a re-import may not read back what was written.

For the FILE line, I'll pass `fichier.nom` to the filter instead of the path. For CHAR, I won't reorder lines after the fact. The filter should keep the CHAR line and its subordinate lines aside, so "1 CHAR ANSEL" and "2 VERS 1" stay together, and expose them through `lignes_char()`. `Ecriture::choisir` already holds the header in `en_attente_` until the set is chosen, so at that point it can insert those lines right after the first held line, "0 HEAD", and add their count to `lignes_`. I'll guard the insertion with a non-empty check: an empty dataset must still give an empty file of 0 lines. Because the set comes from the same `codage_declare` call and the inserted line is the one that call reads, the declared set and the bytes written stay consistent.

For control characters I'll use a shared helper, `contient_controle`, instead of ad hoc byte tests. It needs to treat C1 characters like NEL as control while letting accented and other non-ASCII letters through ("Société Łódź" must pass). A name with a control character gets the existing "not valid" message. A folder with one gets its own message, since renaming the file won't fix it. The folder check comes right after the empty-name check, so a missing name is still reported first, and a bad folder is refused whatever name is typed. The header comment of `preparer_fichier_export` and that of `exporter_anonyme` need updating to describe the FILE name, the CHAR placement and the new refusals.

The tests should cover several things. The name table needs a line break, a tab, DEL and NEL in the name, an accented name that is accepted, and both a real folder with a newline in its name and a folder path ending in a tab. The expected Windows‑1252 output should have "1 CHAR ANSI" second and "1 FILE copie.ged". The filter tests should show that the filter's output no longer contains CHAR lines and that `lignes_char` keeps the VERS sub-line. The window test should find the bare file name in the FILE line, not its folder.